StatsBlockDriver has a public ColorOf helper whose only use is inside BlockSnr, where it wraps the threshold-colour call. That widens the class interface for no gain. The helper should go away, and the SNR colour BlockSnr reports should stay exactly as it is now.

Right now BlockSnr reads the SNR word from FreshStats, scales it by perDb, and runs it through snrStep_.Take. It then sets color by calling ColorOf(snr.reading). ColorOf does nothing except forward to DvbtThresholdColor with tps_.modulation and tps_.codeRate. It is declared in the header next to BlockSnr with its own comment, so it looks like part of the driver's API, yet the only caller I know of is BlockSnr. I plan to call DvbtThresholdColor directly inside BlockSnr and delete ColorOf from both the source and the header.

Before that I will grep the project for other ColorOf callers, since any caller outside this file would fail to build. The behaviour does not change: the same TPS fields and the same snr.reading go into the threshold function. A test should check that BlockSnr still sets color to the matching colour for a given modulation, code rate and SNR, including values that sit right on a threshold.